When an unattended setup (options "q" or "b") carries a prerequisite and the temporary folder it unpacks into is on a disk that will not run programs, the failure is reported twice. It comes once as the install step's own error and again when the passes end. The user should get the message once, in every language, with the advice on what to do, and the prerequisite must not run. We also have no test that covers this case.

At the moment, RunInstallPass in CPrerequisiteSet calls tellUnattended with the step text and item.errorText() for every item that ends with a nonzero error while the run is unwatched. The message for a folder that runs no programs, which carries its advice, is probably already given once when the passes end. So an error of DownloadErrors::kProgramsNotAllowed gets reported a second time in its generic per-install form. I could remove the end-of-pass message. But that is the one that names the folder and says what to do, so I will keep it and skip only this one error code in the per-item report. Every other install error is still told per step as before. The error field needs a cast to std::uint32_t before the comparison.

To test it, the test harness needs a third disk kind. I will add NoPrograms to DiskKind and have mountDisk mount the tmpfs with MS_NOEXEC. The flags and the mount options should then be chosen separately, so that only Full gets "nr_inodes=1". The test points the disk at s.temp and builds one setup for "q" and one for "b", each carrying prereq.sh. For each language in SetupTexts::kLanguages it checks that the output is exactly text 224, followed by text 227 with the folder KVTsetup-<uid>, then text 228 on a line of its own. It also checks that no record of the prerequisite appears. The test skips on machines that cannot give a mount namespace.